The headless run cannot serve the read-only web page of the run that the window now offers with --web [ADDR:]PORT and --web-allow-stop. It also cannot run faster than real time. Both should be possible, so unattended or test runs can be watched remotely and finished sooner.

Right now parse_options treats --cold as a bare flag. It records --settings, --takeoff, --hours and --trace as run_option, so they are refused without --headless. Every other option must be followed by a value, and anything it does not know is thrown as unknown. The window's main is getting its web options through remote::take_web_option and remote::check_web_options. I want the same helpers here rather than a second parser, so the syntax and the checks cannot drift apart. The call has to come before the generic "needs a value" path, because --web-allow-stop takes no value. The helper presumably advances i itself when it consumes the port. I call check_web_options once after the loop, so combinations such as the allow-stop flag without --web are judged on the whole command line.

--web works with or without --headless, so it does not go into run_option. --speed does, because it only makes sense for a headless run. It goes through number() with bounds 1.0 to 10000.0, so it can never run slower than real time. Options needs new web and speed fields. The run itself probably still has to honour speed and open the page. Tests should pin down several cases: --speed refused without --headless, and values below 1 refused. --web should parse in both modes, and web checks should fail as usage errors.